Drawing the plot gives callers no sign of whether it worked. When an error is trapped and reported during drawing, the call returns as if nothing happened. The plot command-line tool has to count "ERROR in" message boxes to find out, and the tests and benchmarks cannot check that a drawing finished. The drawing call should report success or failure directly, so every caller can act on it.

PlotGraphOn currently wraps its body in Trapped(s.host, "PlotGraphOn", kModule, ...) and discards the result, so it returns void. The CLI works around this with PlotCommandHost, a ConsoleHost subclass that counts message boxes whose title starts with "ERROR in ". Its own comment says the drawing and GraphDataToClipboard are the only steps that give no result. The fix is to return what Trapped returns, and I expect that is true on a clean run and false when the trap reported an error. I will declare it [[nodiscard]] so no caller can silently drop the result again. That is cleaner than keeping the title-sniffing host. GraphDataToClipboard also gets a result, a GraphDataResult with text and complete, so PlotCommandHost can go. The CLI steps that used it still need a look.

Because of [[nodiscard]], every call site must now use the value. In InstallRenderer's DrawPlot hook, a failure has already been reported and the window keeps what was drawn, so it just returns. The benchmarks call SkipWithError("drawing failed"). The render tests for cursor, trace and layout wrap each call in EXPECT_TRUE, which pins down that normal fixtures draw without a trapped error. The plot check uses clip.complete.